Saving or loading an image with a .jvol path currently fails with an "invalid file format" error saying the format is not available, and no file is written. Users want .jvol paths to work like the other formats: saving should write a lossless file, and loading it back should return exactly the original voxel values and datatype. Today the extension is recognised but cannot be used.

Right now the generic save and load entry points treat a .jvol path as a known extension but refuse it. Save returns ErrorKind::InvalidFileFormat with "not available" in the detail and leaves no file behind, and load fails the same way. The test pins that refusal. The jvol codec pieces are already here: reading through zstd frames, the lossless integer placement, and subband block checks. So what is missing is probably the wiring from the path-based API into a lossless jvol writer and reader. That wiring lives in other files. This test file only has to stop expecting the refusal and expect a lossless round trip instead.

The test should use data that a trivial encoder cannot pass by accident. I'll use a non-cubic 3×2×2 U8 volume with distinct values, including 0 and 255, and some repeats, so that axis order and delta undoing both matter. The test then checks four things: save succeeds, load succeeds (printing the error display if it fails), the header datatype is still DataType::U8, and to_owned_data gives back the exact column-major values. Decoded jvol data lives in memory rather than being mapped from the file, so I also assert that is_memory_mapped() is false. That keeps anyone from treating a compressed file as mappable. Lossy quality and wider types are left to the format's own tests.